The Mi Home benchmark reports one figure for hub CPU per GET /characteristics request: the whole process's time divided by the number of GETs. That hides where the time goes. The figure does not show how much of it runs on the single Mi Home loop thread, which every gateway exchange passes through, or how often the request bounces between threads. The GET row of the report should also give the Mi Home loop's share of the per-request CPU and the context switches per request across the hub's threads. That way, changes to the loop's scheduling can be judged from the benchmark output.

Today `run_mihome` snapshots `probe.cpu_ms()` around the loop of single GETs and divides the difference by `gets`. `print_row` then prints that as "hub CPU per request". That is a process-wide total. The Mi Home loop is described elsewhere as a single-threaded io_context, and the MIPS clients are about to skip their strand when they run on it. So what I want to see is whether a GET's cost sits on that one thread, and how many thread hand-offs it takes. The total cannot answer either question.

Linux already keeps both figures per thread under /proc/<pid>/task. I plan a small helper that takes the hub's pid, which `lights->pid()` provides, and an optional thread name. It walks the task directories and sums two things. The first is utime plus stime from each matching thread's stat file, converted from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The second is the context-switch counts from each thread's status file. The stat line has to be split after the last ')', because the command name in parentheses may contain spaces. In the remainder, the state is the first field, so utime and stime fall at indices 11 and 12. I guard on the field count. In status, matching the substring "ctxt_switches:" picks up both the voluntary and the nonvoluntary line, so their sum is what I want. Switches are summed over all threads whatever the name, while CPU is filtered by name only when one is given. One struct carries both figures, so a single pass yields both figures.

I prefer this to the alternatives. getrusage only covers the caller's own process. A perf-counter setup would be heavier than a benchmark needs. Extending `probe` could work, but the per-thread reading is local to this measurement. I take two snapshots before and after the GET loop: one over all threads and one filtered to threads whose comm is "mihome". This assumes the hub names its loop thread exactly that. I still need to check where the thread gets its name. If the name does not match, the loop figure silently reads zero. comm is also truncated to 15 characters, which "mihome" fits within.

There are some edge cases. A thread that exits between the two snapshots drops out of the second sum, so its counts vanish and the difference undercounts. Over a short GET loop with no thread churn that should be acceptable. If the task directory cannot be opened, the error_code overload of `directory_iterator` yields nothing, and the figures come out as zero rather than throwing. Tick granularity is coarse, so the per-request loop CPU is only meaningful over many GETs. It is averaged over `gets` exactly like `cpu_get`.

Besides the helper, the file needs <unistd.h> for sysconf and <fstream> and <sstream> for the parsing. The GET row's last column becomes a formatted string. It keeps the total, adds "of it on the Mi Home loop" and the switches per request, and is split across lines to stay readable. The PUT row and the bare TCP row stay as they are.

To check it, I would run the benchmark and confirm three things: the loop CPU is non-zero and does not exceed the total CPU per request; the switch count is positive; and the markdown table still renders with the same columns. Running with the silent gateway is worth trying as well, to see that the GET row still prints its breakdown.